When the header of a document is read, its encoding shows only as UTF-8 or not. A UTF-8 document saved without a byte-order mark cannot be told apart from one saved with a mark. Callers need to see which of the two a document uses, so that they can write it back the same way.

Today qr_header_get sets out->utf8 to 1 whenever SaveEncodingOf(jg) is anything other than Ansi, and to 0 otherwise. That was enough while SaveEncodingOf only returned Utf8Bom or Ansi. Now it also takes MojiBom into account and can return Utf8NoBom, and the writer accepts QR_WRITE_UTF8_NOBOM and QR_ENC_UTF8_NOBOM. The header still reports the two UTF-8 cases the same way, so a caller reading it cannot pick the matching write flag.

I'll switch over the three SaveEncoding values and set utf8 to QR_UTF8_BOM, QR_UTF8_NOBOM or 0. An exhaustive switch with no default lets the compiler warn if another encoding is added later. The field name stays the same. Callers that only test utf8 for non-zero keep working, as long as both UTF-8 constants are non-zero; I need to check that in the public header. A test should read back the header for an Ansi document, a UTF-8 document with a mark and one without, and expect 0, QR_UTF8_BOM and QR_UTF8_NOBOM.